The table code calls its per-column width record a "spec", and the CSS code and tests also use "spec" to mean selector specificity. Readers can't tell the two apart. The table names should say plainly that they hold a column's width, with no change in behaviour.

Today ThtmlTable keeps a vector of ColumnSpec entries, filled from COL and COLGROUP. Each entry holds only a Value and a Percent flag. ApplyColumnSpecs walks each row up to the smaller of the row's cell count and the vector's length. For every single-span cell with no WIDTH of its own, it copies in a positive column value and sets HasAbsWidths when that value is not a percent. The parser helper that reads the width is called ColumnWidth and returns a ColumnSpec. So the same idea goes by two names, and "spec" also clashes with specificity in the CSS code. I'll rename the struct and vector to ColWidth and ColWidths, and the helper to ColWidthOf so it doesn't sound like the struct.

The rename has to reach every use. That means the header declaration, the copy constructor's member initialiser, the parser helper, the ColumnGroup struct, the add_columns lambda and the COL/COLGROUP branches in TableRoutine, and the loop in ApplyColumnSpecs. I'll keep the function name ApplyColumnSpecs as it is. In the CSS tests, the locals named spec that mean specificity become specificity and expected, so the word no longer points two ways. None of the logic changes, including the kMaxColumns cap on insertion. The existing table and selector tests should pass untouched, which is the check that nothing moved.